A sample whose indexes disagree with its table rows is refused for cloning with the generic "damaged file, not a valid project" text. That tells the user neither what is damaged nor why it matters for a clone. The refusal should name the index damage the way opening a project names it, then say what it means for a clone. A sample whose pages are broken should still be refused as a damaged file.

Right now the sample listing reads the nick rows and only then runs the RowsAndIndexes integrity check. When that check finds something, it refuses with refusalMessage for ProjectFileKind::Damaged, which is the same text used for a file that is broken or incomplete. The open-project path has its own wording in DamagedProjectFound, which begins by naming the index mismatch and then says what follows from it. I want one text that names the index damage for both a project and a sample. Each side then adds its own consequence: DamagedProjectFound keeps only the project part, and a new sample text explains that the clone could miss rows.

In the enum that means a new DamagedIndexes entry that takes the path, placed before DamagedProjectViewingOnly, plus a SampleDamagedIndexes entry near SampleNotRead. The comment on DamagedProjectViewingOnly has to describe the new order. The translations need to change to match, and so do the messages for a damaged project that is already open. On the sample side, I'll check pages before rows, as the opening does, because the rows check cannot read through a broken page. I'll also run both checks before anything is read. Tests should cover three cases: a broken-page sample gets FileDamaged, an index-damaged sample gets both texts joined by a space, and a sound sample gets no refusal.